Backups kept by the store do not follow changes to its access. After a password change or a sign-out, older backups still open with the old password or still hold the Windows copy of the key. Backups of files from before sealing also stay readable with the access password alone. Restoring any backup should give the same access as the live store, and no backup should keep a way in that the store itself has dropped.

Today keepBackups() only turns on the per-commit backup of the replaced file. Every backup keeps the key slots and record fields it had when it was written. So a slot changed through setKeySlot, such as a new password wrap or a removed Windows copy, never reaches the older backups. When a file is sealed for the first time, its unsealed backups stay behind. I plan to have close() go through the backups after a successful commit, but only when backups are kept and the slots changed or this commit seals the entries. Backups in the older layout get removed. Sealed backups get the store's slots, plus the texts of the named fields of record 1. keepBackups takes those field names because the password verifier sits in header record fields, not in the slots.

Editing each backup by opening it as a RecordStore reuses the normal open and commit path. I must give that path no backup of its own, and I must remove the leftover lock file afterwards. A field missing on either side is skipped. So is an empty record set. Backups that don't open with the current password are skipped. The tests should pin three things. After a password change, no backup opens with the old password and each one gives the same data key. No backup keeps the Windows copy after sign-out. Sealing older files removes their pre-sealing backups.